Item pages where eBay prints its own labels with extra markup go unread today. Examples are a bold "ENDED:" followed by a line break, odd letter case, comments or extra blanks. Their markers never match, so the fields stay empty. Such labels should be read as plain labels, and pages without them should cost nothing extra.

Right now `prepared` cuts the seller's stretches out of the fresh page text with `SellerWrittenStretches`. The stretches read as a field are kept and the rest are left out. `findStartMarkers` then searches the remaining text. The markers only know eBay's labels in their plain form. So a label wrapped in `<b>`, followed by `<br>`, in upper case, or with blanks inside is never found, even when `IsEbaysOwnLabel` would call it eBay's. Teaching every marker about every wrapping would multiply patterns. The better fix is to write such labels anew once, in the form the markers expect.

I read the page once with `ReadingOf` and reuse its `sellers` list in place of calling `SellerWrittenStretches`. When `ebaysLabels` is non-empty, I build the page anew with `ReadableText`. I assign that text with the usual stripped characters and hide the kept stretches at their new places. Then I find the markers, cache the result and return early. Pages with no such labels keep the existing path unchanged. Tests should pin down that "<th><b>ENDED:</b><br></th>" is read as "Ended:". They should also check that a label inside the seller's text is not rewritten, and that kept stretches still line up after the rewrite.